The live-value page (page 0, "Текущее значение") still keeps its state and handlers directly on the main form TForm1: polling, logging, the trend and Memo2 handling. The other pages already sit behind their own objects. The live page should be a separate page object like those, so the main form shrinks and the page can be reasoned about on its own.

At present TForm1 declares Timer1Timer, PollLiveValue, ReadLiveValue, ShowLiveValue, LogMeasurement and the trend functions as its own members. It also holds the page's data, such as `live`, `liveMeasured`, `memoOfReading`, `liveTrend` and `chooseTrendFile`. The link, search and text pages already hang off accessors like link() and search(), so I am following that pattern: a LivePage reached through live(), with a LiveHost interface for what it needs back from the form. I prefer this to a looser grouping of members. The form keeps its widgets (Panel1, Memo2, Memo3), so tests still read those from the form.

Because the member `live` moves into the page, the reading becomes live().live. The log settings logEnabled and logFileName also move there. The tests therefore have to change wherever they poke these. In this settings-failure test, the loaded logEnabled and logFileName checks and the Timer1Timer call go through live(). The assertions themselves stay the same: logEnabled is 1, the log file is "izm.txt", and Memo3 reads "Нормальный обмен" after a poll. The live-page and profile tests need the same change. TrendPicture and the Timer1 wiring probably need a look too.